Working out whether an operand name is a saved register's variable, and which register it is, scans every variable in the table on each call. With large tables and frequent calls this becomes slow. The answers should stay the same but come quickly.

Today `IsRegisterVariable` and `RegisterOfVariable` each walk all of `vars.Vars`. They compare each `NewName` against the name and then test whether the operand is a three-letter register beginning with 'e' that `RegisterOf` knows. The comment assumes this is asked rarely, but the cost grows with the table on every call. Register variables are few, so I will keep their one-based indexes in a list on `VarTable`. The list is rebuilt only when `VarCount()` differs from the count it was built at. This relies on the table only growing and never renaming entries, which I still need to confirm. The cache fields must be `mutable` because callers hold a const table.

I match against the eight whole 32-bit register names explicitly rather than reusing the size, 'e' and `RegisterOf` test, so the list is exact. I also return early for names that start with neither "Local_" nor "Global_", since variable names probably always carry one of those prefixes. That needs checking against `MakeVarName`. `IsRegisterVariable` then reduces to a nonzero `RegisterOfVariable`, which holds if `RegisterOf` is nonzero for all eight names. Tests should pin down three things: a register variable added after a first query is still found, non-register and unprefixed names give 0, and each register maps to its own `RegSet`.